The main window's controls and menu commands are public members of frmMain, so any code can reach and change them directly, and the header pulls in print, help-document and scroll headers that few users need. Only frmMain's own commands should use its controls by name; tests still need to read them. The help-window test must keep checking that the shipped help names every menu command, key and display button.

Today this help test reads window->mnuFile, mnuSettings, mnuDocHeader, mnuWindow and mnuHelp straight off frmMain, pairs each with its help topic number (13, 19, 20, 21, 22), collects the commands and keys under it, and then counts the QPushButtons under window->fraDisplay. All of that relies on those members being public on frmMain. I am moving the controls into a frmMainControls struct that frmMain inherits privately, the way a form inherits its Ui class, so commands keep using them by name while other code cannot. Tests read them through a const accessor, frmMain::Controls().

In this test I take a const frmMainControls reference once and build the MenuTopic list from it, which keeps the initializer readable. For the button count I call Controls().fraDisplay inline. The topic numbers, menus and assertions stay exactly as they are. Only the path to the controls changes, so the test should still pin down that every menu command and shortcut is named in its topic and that the display topic gives the right button count. The other main-window and accessibility tests need the same rewrite to compile, and anything else outside frmMain that touches these members probably does too and needs a look.